Every list widget's follower keeps its own copy of every row text, so a long list box or combo holds all its strings twice: once in the control and once for the widget. A widget that can read each text from the control when it draws that row only needs to know how many rows it shows. It should be able to follow list changes that way. The drawn list must still match the model after every change, whether the follower keeps the texts or only the count, and the tests should prove this for both.

The follower is gaining a mode that keeps only the count, through `ListFollower::Keeps`. In that mode `rows()` stays empty while `count()` reports how many rows are drawn, and `appendRows` and `resetRows` are still called with that empty vector. The test double `DrawnList` assumes the vector passed in is the full row list. `resetRows` assigns it directly. `appendRows` inserts from `rows.begin() + first`, which on an empty vector would step past its end. `MirrorFrontEnd` also builds every mirror with a default follower, so today the test only ever checks the texts-keeping path.

I want the fake widget to behave like the real one in count mode, which reads texts from the list control. So `DrawnList` gets an optional `source` pointer to the mirror's `ListRows`. With a source, `appendRows` pulls the texts of rows `first` to `source->rowCount()` from it. Without one, it keeps today's insert from the vector. I'll make `resetRows` clear the texts and selection and then call `appendRows(rows, 0)`, so both modes share one fill path and the `first == texts.size()` expectation still holds. I'd rather not teach the fake to guess texts any other way. Reading from the control is exactly what a count-only widget must do, and it shows that the follower's count and the control's row count agree whenever rows are appended.

`MirrorFrontEnd` takes the mode in its constructor, defaulting to `Texts`, and stores it privately. When a mirror is made, it assigns `ListFollower(m_keeps)` to the follower, and in count mode it points `drawn.source` at `m.rows.get()`. The source must be the same `ListRows` object the follower is driven with, because that is what the widget would read from. Existing uses of `MirrorFrontEnd` keep the old behaviour through the default.

The main mirroring test becomes value-parameterised over both modes. I'll name the instances "Texts" and "Count" so a failure says which mode broke. One edge case: in count mode a sync cannot compare old texts, so whenever `sync` runs it rebuilds the count, sets `m_lastCurrent` back to -2 and resets the widget. Incremental changes that fit should still go through `follow`. If the test asserts on `wholeRedraws`, those expectations need a look, because they may only hold for the texts mode. What the test must pin down is that after every step `expectMirrored` finds the drawn texts, selection and current row equal to the model in both modes, across appends, removals (including runs that fall back to a reset) and selection changes.

Outside the tests, the Qt `RowsModel` has to read from the control when the follower keeps only the count. Since the view can outlive the adapter or be replaced by a new widget, the model needs to detach and stop reading what the adapter owned. That side is harder to cover here. The fake widget with a source is the closest check that the follower hands the widget consistent counts.